When a VAT code carries a generic nature that the exchange system no longer accepts, the error always tells the user to fix it "in the nature table". The nature may instead come from the VAT code's own SDI nature, so the user is sent to the wrong place. The message should name where that nature is actually set, with the menu path to reach it.

Today `NaturePA::natura` first looks the VAT code up in `m_tabella`, the nature table. If that gives nothing and `m_codici` is present, it falls back to the `RECORD_IVA` of that code. Whichever source supplies `n`, a generic nature that is no longer accepted throws `NaturaNonValida` with a fixed hint pointing to the nature table. So a user whose nature comes from the VAT code table looks in a table where the code does not appear at all. I need to record which source filled `n`. I take that as the table lookup coming back non-empty, and I must check it before the fallback overwrites `n`.

The rest of the message stays as it is: the `%1` and `%2` arguments and the detail-nature hint. Only the trailing location becomes a third argument. For the nature table it names "Servizi" > "Tabelle" of the export module, page "Natura Iva". For the other case it names "Tabelle" > "Tabelle Amministrative", page "Codici IVA". This wording matches the pre-flight messages elsewhere, so the user sees the same directions in both places. A test should cover both paths. A code found in the nature table with a generic nature should name the nature table, and a code missing from it whose SDI nature is generic should name the VAT code table.